When a form's window moves to a monitor with a different scale, the Win32 view converts its screen position to twips at that window's own DPI, but screen coordinates belong to the system DPI. The stored form position then drifts or jumps. The pixel layout also lives only in the Win32 view, so the simulator cannot test per-monitor scaling. Positions should stay consistent across monitors, and the layout should be shared and testable.

Today the class converts twips with its own Px, and back with Twips, which does MulDiv(px, 1440, fw.dpi). WM_MOVE stores the window's screen position through Twips at fw.dpi. After WM_DPICHANGED, fw.dpi is the new monitor's DPI, but GetWindowRect returns coordinates at the system scale, so the position is converted wrongly. Layout(fw) also works out every control rectangle itself from twips, adding the frame's offset for controls inside a container. That arithmetic cannot be reached from the simulator.

I want to move that arithmetic into a shared ui layout module: LayOut(form, dpi) returns FormPixels, and OnDpiChanged handles the suggested rectangle. Layout then takes the pixels it should apply, and WM_DPICHANGED passes the result of OnDpiChanged. I drop Twips. Instead I read the system DPI once in the constructor into system_dpi_, use it for every screen-position conversion, and use it as each new form's starting DPI. Font height goes through the shared helper too. The simulator gets monitors with their own DPIs and a DragWindow. A test should drag a form onto a monitor with a different scale and check its DPI, its layout and that its stored twip position stays unchanged.